Walks over folder trees cross onto whatever is mounted inside them. A bind mount or a user's FUSE mount below the top is entered like any other folder. So copying, emptying or removing a tree can read, copy, empty or change files on another file system that the user never meant to touch. Walks should stay on the file system where they begin, and a mount point below the top should be passed over and reported. Callers that change a tree also need a way to learn ahead of time whether the tree holds a mount point, so they can refuse it before anything in it changes.

Today FolderChain::Enter opens a sub-folder without following links, and Push records its device and inode from fstat. Nothing compares that level against the top. The same device number is not a reliable sign of the same mount anyway, because a bind mount of the same file system keeps the device. So a TreeWalk goes into any mounted folder it meets. RemoveFolderContents and RemoveTree are built on these walks, so they would empty whatever is mounted below. Pack and copy code that walks a source would read it too.

The cleanest place to stop this is the chain itself. Every level should carry the mount it lies on, and Push should refuse a folder whose mount differs from the top's. I plan to look levels up with statx and take the mount identity from that (MountOf, in a separate mount-id header) rather than relying on st_dev alone. The top's mount becomes something callers can ask for. FolderChain::Mount is the front level's mount, and TreeWalk::Mount forwards it. A refused entry goes through the existing failure path: Enter returns false and the chain stays where it was. TreeWalk already treats a folder it cannot enter as passed over, sets the walk not whole and names the first such folder in Error(). A mount point then behaves exactly like an unreadable folder, and RemoveFolderContents leaves what is mounted there whole and reports it. The message comes from one function, MountPointReason, so walks and callers word it the same way.

Refusing during the walk is not enough for destructive callers. RemoveFolderContents would already have removed siblings before it met the mount. So I want a check a caller runs first. HoldsMountPoint walks the tree and looks at each entry with statx without following it, and reports the first entry whose mount differs from the walk's. That covers a single file bind-mounted on its own, which the chain check would never see because files are not entered. It also has to catch the top itself being a mount. Its ".." resolves into the folder it is mounted on, so comparing the mount of ".." against the walk's mount tells. An entry that vanished (ENOENT) is skipped. Any other failure to look counts as a possible mount point and is reported with the system's reason. Another user's FUSE mount answers nobody but its owner, so "cannot look" must not read as "safe to change". A folder the walk cannot read is left as is, since the chain's own refusal still stands there.

Files opened by callers from FolderFd() need the same rule. A listed entry could be a file mounted on its own. The pack code and the daemon's copy should open entries through an opener that checks they lie on the walk's mount and reports another mount as a distinct outcome. I expect those callers to gain that option, and that they still need a look for any other user of TreeWalk that opens files.

One edge case: Push runs for Open's top too, where levels_ is empty. The check must apply only once a top exists, so the top can lie on any mount. On the way up, Pop finds parents again through "..", and those parents should still match their recorded identity. That still needs a look, but it should hold because the chain never left the mount.

Tests should pin down several things. A bind mount below a top is not entered by a walk, and the walk ends not whole with the mount point named. RemoveFolderContents leaves the mounted content intact and returns false. HoldsMountPoint is true for a mounted top, a mounted sub-folder and a single mounted file, with the reason naming the path, and false for a plain tree. Opening a file across a mount fails with the mount-point reason.